A group send to a screen on the serial link fails at once with "connect failed". No card is ever reached that way, even though the screen also has a network link. A broadcast to such a screen should go through. Its commands should travel over the screen's network link, and the closing end command should go out through the serial device. A non-broadcast send over serial should still fail.

Right now Transfer refuses any plan whose LinkOf is Serial. The comment beside that refusal says the serial form of the later commands is undefined. ConnectForTransfer already treats Serial as a link that sends nothing on connect and continues only for a broadcast, but Transfer never gets that far. My plan is to keep the serial flag separate from the link kind. The commands can then use NetworkLinkOf(plan), which is the raw or UDP link that TS names whatever the model, and the context carries serialLink plus a serialDevice from the setup. LinkOf is refactored onto NetworkLinkOf so the two cannot drift apart. ConnectForTransfer has to check serialLink as well as kind, because kind is now a network kind. That keeps the rule that a serial link sends nothing to connect and only a broadcast continues.

SendEndCommand is the one place where the serial form differs. It writes a record through WritePackage: a 4-byte little-endian length equal to kHeaderSize, followed by that many bytes of the frame. If the frame is shorter, the rest is zero-padded. After writing, it closes the port with fSetActive(false). A missing device returns false. Tests should pin down a few things. A broadcast over serial proceeds, and a non-broadcast over serial still fails. The end record has the right length prefix and content. The port is deactivated even when the write fails.